The actions dialog's amount arrows have no test. The aid-budget arrows beside them already have one. These arrows do two jobs. For political actions they set the espionage amount, which should run from 0 to 30000 and be written back to the U.S. slot when released. For nuclear actions they set the number of missiles to launch, which should never go below 0 or above the warheads the U.S. actually has. A regression here could let the player spend impossible sums or fire missiles that don't exist. I want a test that pins down these bounds and the write-back.

The CommandBox fixture already covers the aid arrows with a table of cases. Each case sets up the budget, presses the spin control, steps it and checks the result against the bounds. The actions dialog's amount control, AIDBOX_AmountSpin, is driven by EspionageSpin_PRESS, _UP, _DOWN and _RELEASE. From the behaviour I expect, PRESS loads AIDBOX_Amount and AIDBOX_AmountMax from the current category. For ACTCAT_POLITICAL that is the U.S. entry of EspionageSpent (slot 0) in the decoded asset record, with a cap of 30000. For ACTCAT_NUCLEAR it is NukeWarheadsChosen, capped by MissilesAvailable. UP and DOWN apply AIDBOX_Step with clamping, and RELEASE stores the result back. None of this is exercised today.

I'll follow the aid-arrow test's shape, a table of named cases under SCOPED_TRACE, so the two tests read alike and each failure names its case. Each case sets the category and then both sources. The category not under test gets zero, so a handler that reads the wrong source shows up as a wrong start amount. The espionage start goes in through DecodeCountryAssets/EncodeCountryAssets on CUR_AssetRec, because that is how the handler sees it. NukeWarheadsChosen and MissilesAvailable are set directly. Those two globals probably come from sim/orders.h, so the test file needs that include.

After PRESS I check that AIDBOX_Amount equals the start and that AIDBOX_AmountMax is 30000 or the available warheads, depending on category. That pins the loading side separately from the stepping. AIDBOX_Step is set after PRESS, in case PRESS resets it. The edge cases are a plain step up (100 plus 7), the espionage cap (29998 plus 5 should clamp to 30000), the zero floor (3 minus 5 should clamp to 0), and the warhead cap (2 plus 5 with 3 available should clamp to 3). There is also a plain missile step down (3 minus 2). After RELEASE I re-decode the asset record and check either NukeWarheadsChosen or the U.S. espionage slot, which proves the value was written back rather than just held in AIDBOX_Amount.

The control is pressed by pointing GUI_PressedControl at spin->Head and setting its State to CS_SPINUP or CS_SPINDOWN. I also assert that the spin exists before using it. When the test ends I clear GUI_PressedControl, as the aid test does, and zero NukeWarheadsChosen, so later tests in the fixture don't inherit a leftover missile count.